When a site has no start date for after-care, the calculation still runs from 1 January 2030 after warning the user. The report cover, however, shows only whatever an empty date turns into, with nothing to explain it. The cover should say plainly that the date was not filled in and, when figures were calculated, which date they rest on. The heffing report's site block should say the same.

In the general-data block of the cover, "Datum aanvang nazorg" is filled with vb::CStr(stort.DatumAanvangNazorg().date()). When dtmAanvangNazorg is NULL, AanvangNazorgGebrokenJaar shows the "Datum nazorg onbekend" box and returns 2030, so the figures use 2030. The cover's date text comes from an empty value and says nothing about 2030. The reader cannot tell what the numbers are based on. The heffing report's inrichtingBlok has the same problem with h.DatumAanvangNazorg().

I'll put the wording in one shared place in records, aanvangNazorgTekst(datum, gerekend), so both reports phrase it alike. The 2030 becomes a named constant, and AanvangNazorgGebrokenJaar returns that same constant, so the text and the calculation cannot drift apart. On the cover, I'll test the field itself for emptiness with a new DatumAanvangNazorgLeeg rather than trusting what DatumAanvangNazorg() returns for a NULL. An unreadable but non-empty value still goes through the accessor; that path probably needs a look. "Gerekend" is true only when a dv was calculated, since without one nothing took 2030. The test should clear the date, expect the information box, and expect the report to finish as ready. The saved docx should contain "niet ingevuld (gerekend met 1-1-2030)".